The comment dialog counts its limit in UTF-16 units. Because of that, an emoji counts twice, and cutting typed or pasted text can split a surrogate pair or separate a letter from its accent. The message shown after a cut also gives the wrong rule when the stored comment is already over the limit. The limit should count characters as users see them, a cut should never break a character, and the message should state the rule that actually applied.

At present the header comment says that typing and pasting stop at kCommentLimit characters. The helpers work on QString positions, so "characters" really means UTF-16 units. CommonEnds walks the common head and tail unit by unit, which means an edit can be treated as starting in the middle of a surrogate pair. The text kept after a cut is taken by unit count, so it can end on half an emoji or on a base letter whose combining mark is dropped. CutMessage always says "no longer than N characters by typing or pasting". That is misleading for a comment that came from the project file already longer than the limit, because such a comment may still be shortened.

I plan to count code points, so an emoji counts once. I will trim the kept prefix back to a grapheme boundary using QTextBoundaryFinder. I won't count graphemes for the limit itself, because a code-point limit is simpler to explain. I will also pull CommonEnds back off surrogate halves. CutMessage needs the length before the change so it can choose which rule to state. Tests should cover three things: an emoji counted once at the limit, a paste that would split a pair or an accent, and the message wording for an over-limit comment.